When two programs save to the same folder on a network filesystem such as NFS or FUSE, one of them can fail to take the save lock in a confusing way. It tries to create the lock file and is told it already exists. It then opens the file by name and is told it does not exist, because the client still remembers the name as missing for about a second. The save then fails with a "no such file" error, when it should simply find the other program's lock. Opening the lock should cope with this short window. When the lock is held by another program, the save should report who holds it.

Today open_lock_file first tries to create the lock exclusively. On EEXIST it falls through to a single open_regular with O_RDWR, and any error from that open is returned as it is. On a local disk that is fine. On NFS or FUSE, though, the name can be cached as missing just after another client created it. The exclusive create sees the real file, but the plain open gets ENOENT, so a race that only means "someone else is saving" turns into a hard error.

I will retry the open only on the EEXIST path, every 20 ms until waited_ms reaches 2000, which is roughly two seconds. The loop sleeps only when the open gives ENOENT. Success, or any error other than ENOENT, returns at once. If the budget runs out, the code reaches the existing final open and returns whatever that gives. I keep the retry on the EEXIST branch and not around the general open because only there do we know the file exists. An ENOENT elsewhere is a real absence.

When the retry succeeds, the file still has to be brought into line with the stored files: owner follow, group follow and the mode from lock_mode. So I move that block out into a helper, follow_stored_files, and call it from both return points instead of duplicating it. On the caller side, SaveLock::take can now end on held_by_another with an empty holder_, because the file appeared and vanished under every look. It should then report the unknown-computer text, which I pull into one function shared with look_at_holder. A test should fake ENOENT a few times after EEXIST and expect success with the mode adjusted. It should also check that other errors return at once, and that an ENOENT lasting the whole budget still fails.